A bench fault in the middle of an impact series needs test coverage. The faults in question are no hit detected, a truncated recording, a non-numeric sample, a lost P307 link, or the DUT unit changing between shots. Nothing currently checks that the series stops when one of these happens. Nothing checks that the operator sees the reason on the P307 panel's status line with the row number. Nothing checks that captures and result rows already recorded are kept, with their files still on disk. Without this, a regression could silently drop data or hide the cause from the operator.

The impact-method tests already cover the normal series and operator stops. None of them drives a series into a bench fault and checks how it ends. The window, the simulated P307 controller, the Vornix acquisition and the simulated channels are all reachable from the test helpers. So the five fault kinds can be produced from the test side without touching production code: set_fault with no_hit or link_lost, lose_buffer, inject_nan_next, and set_unit on channel ai3.

One data-driven test fits better than five separate tests. The setup is identical each time: prepare a two-shot series at 1.0 and 1.5, choose the impact method, trigger run. The final checks are also identical: status text, capture count, result row count, and that every capture's file exists. Only the moment and the kind of fault differ. So I want a fault tag column, a status column, and the expected captures and rows. A branch on the tag injects the fault at the right point.

The timing of each fault matters. No-hit has to be armed before the run, since it concerns the wait for the blow. Truncation and NaN have to come after the first blow is seen, with a short extra run so the recording is actually in progress. Link loss should come once the true pressure has risen above 0.3, so it hits during the pressurisation phase; that is why no capture is expected. The unit change must come after the first capture exists, so the message names row 2. One capture and one result row are expected to survive there. For the first three faults, one capture survives but no result row, because the result could not be calculated.

The expected status strings pin the exact wording the operator reads. Examples are "Строка 1 — Результат не рассчитан: …" for the recording faults, "Строка 1 — Нечисловой отсчёт сигнала", "Строка 1 — Потеряна связь с P307", and the DUT message asking to restart the experiment. If the production messages differ, these strings probably need a check against the code that builds them. run_on_bench with a 30-second limit bounds the wait for the series to finish.

The file-existence loop is what proves "what was recorded stays". A count alone would pass even if the capture files were deleted on abort. Separately, another test file in the same area only rewraps its data rows and the add_device call, with no change in meaning.